Filling the publication table from a distribution list goes wrong on SQLite. The statement is the SQL Server idiom "INSERT INTO T … SELECT … WHERE … AND x NOT IN (SELECT T.x FROM T WHERE …)", meant to add only the recipients T does not already hold. On SQLite it is slow, and when the list names a user twice (for two partners, or through a duplicated row) that user should still get exactly one publication row. Such statements should run correctly and quickly on SQLite, with no change to the SQL texts the component sends. Every other statement must translate exactly as it does today.

Today the Translator walks the tokens once in run() and rewrites only local pieces: function names, N'…' literals, TOP into LIMIT, bracketed names and so on. A statement of the form "INSERT INTO T [(cols)] SELECT … WHERE … AND col NOT IN (SELECT T.col FROM T WHERE …)" passes through unchanged. Because the SELECT reads the insert's own table, SQLite computes the whole result and sets it aside before inserting anything. So the NOT IN check runs only against T as it was before the statement. It never sees rows the statement itself adds, so a user the SELECT yields twice is offered for insertion twice. Against a unique key on the compared columns, that second copy probably trips the key or ends up as a duplicate row. The full copy-aside is also wasted work.

When T has a unique key over the compared columns, the guard is redundant. "INSERT OR IGNORE INTO T …" without the final NOT IN lets the rows go in as they are read. The key skips the ones already there, and also the second copy of a row the SELECT gives twice. I will do this inside the translator rather than in the callers, because the callers send SQL Server text and the translator is the one place that already owns dialect differences. The translator cannot see the schema, so correctness depends on T having that key. I will state that in the comment on the new step and in the file's list of rewrites, and apply it only where the tables have such a key. That needs checking per table, because the guard's own WHERE (for example the DOCUMENTID condition) is dropped along with it.

The match has to be strict, because dropping a condition by mistake changes which rows are inserted. It runs before the main loop as a separate pass. The first significant tokens must be INSERT INTO, then a table name (a plain word or quoted identifier, with an optional dbo. prefix), an optional column list, then SELECT. I scan the rest at parenthesis depth 0 for the last AND. If a ';' at that depth has anything after it, I refuse, so multi-statement texts are left alone. After that AND must come a column, optionally qualified, then NOT IN (. After the matching ')' there may be nothing, or a single final ';'. That rules out a trailing OR or a further AND condition. The subquery must start with SELECT, and its first FROM at depth 0 must name the target, compared case-insensitively and dbo.-stripped. After the table may come AS and an alias, and then only WHERE or the closing parenthesis. A comma join there is refused.

Edge cases follow from that. A NOT IN that is not the last condition is rejected because the last depth-0 AND is elsewhere. One wrapped in parentheses has no depth-0 AND at all. A DELETE never matches because the pass needs INSERT INTO. Keywords inside a string literal are a single token and never match. The rewrite appends " OR IGNORE" after the INSERT token, keeping the caller's case. It drops everything from the whitespace before the AND through the closing parenthesis, so the output has no stray space.

The literal-parameterising code elsewhere keeps numbered parameters in place even when a clause is dropped. So a guard holding literals that became ?N still binds correctly, though that interaction is worth a second look.

Tests should pin the rewrite itself: the publication fill with its exact output, a lower-case variant with bracketed [dbo].[PUBLICATION], an alias, and a trailing ';'. They should also pin a set of near-misses that must stay byte-for-byte: another table in the subquery, the guard not last, the guard inside parentheses, a joined subquery, a trailing OR, the words inside a literal, and a DELETE. At the behaviour level, a recipients test should list bob twice and carol's row twice and expect one publication row each. A repeat fill should add nothing.